When a user places a mark during a session, such as "T2: door opened" or "power cut", the real-time sweep graph shows no sign of it. Its legend also does not say when a channel's readings are being corrected by calibration. The live graph should draw each mark where it is placed, with its label, and flag corrected channels in the legend. Without this, the graph cannot be read against the events and corrections recorded in the session.

Today the real-time graph window listens to the recorder only to reset the band when a recording starts. Marks placed on the session never reach it. DrawLegend keeps a bitmask of which channels have readings in legendShown_ and skips redrawing when that mask is unchanged. I'll have the window connect to the session's MarkPlaced signal and draw a dashed line at the pen's current x, coloured by the mark's channel or grey when it covers every channel. The label goes in a small box at the top of the plot, flipped left when it would run past the right edge. For the legend, I'll fold a per-channel "corrected" mask into the upper bits of legendShown_. On CalibrationChanged I'll reset that cache so the legend redraws. Longer names like "T2 corrected" need a wider step than the fixed 60.

Both DrawMark and DrawLegend must return early while the image is still null. For tests I'll keep the labels of the marks drawn, oldest first, in marksDrawn_, exposed through MarksDrawn(); that needs QStringList and a forward declaration of Mark. A test should place three marks and check that all three are recorded in order, with the first label matching the placed mark.